Importing mini.sqlite can hit calls longer than tblDxStation.DxCallsign (varchar(50)). The server database refuses such a row and SQLite stores it whole, so the two backends end up with different results. Both should skip these rows the same way. The user should be told which row was skipped and how many were skipped in all.

DX_DATABASE_MINI_UPDATE walks every row of tblDxStation in mini.sqlite. It stops on a null field, skips a row whose locator fails CHECK_LOCATOR_SYNTAX, and sends the rest through DX_DATABASE. Nothing checks the call's length. So a 10 MiB call is either refused by the server in its own words or stored by SQLite. I want one rule on both databases, applied before DX_DATABASE runs. The length must be taken from the call as it will be stored, which is trimmed and upper-cased. Then " " + 50 K + " " still fits, while 26 "ß", which upper-cases to 52 "S", does not. The count is in characters, as the server counts varchar, so 50 surrogate-pair symbols still fit. A cheap size() check comes before toUcs4(), so short calls are not converted needlessly.

Each skipped row gets a caption naming its 1-based row number. The loop needs a row counter, then processEvents, then a check of m_miniStop. After the loop, one error-log line gives the total. New constants hold the limit and the error number, and the header comment should describe the rule. A test should pin down the count of added rows, the two captions, that the 50-character call is found, and that exactly one log line is written.